The device check boxes are addressed by bare integers, both in calls to check and setCheck and in the holding-control constant. A stray number or a mixed-up list index compiles without complaint. I want check boxes to have their own identifier type, the same way lists and text fields do, so that misuse fails at compile time. Reading, writing and undo behaviour must stay exactly the same.

Right now TrainData::check and setCheck take an int index. HoldingControlCheck is a plain int 3, and checkChanged carries an int. Lists and texts already go through typed ids such as cbxDevice(i) and txtPer(i), so the check boxes are the odd ones out. Calls like data.check(1) read badly and give no protection. I'll add a scoped enum with Device0 through Device3, derive CheckCount from the last member, and give it a constexpr chkDevice(i) helper to match the other families. HoldingControlCheck becomes Device3. I'll also add a checkInfo overload that takes the enum and forwards to the int version, so existing indexed loops keep working.

The loops over CheckCount in restore and resetToDefaults still count with int, so they convert through chkDevice(i). The at() and size_t casts in setCheck keep bounds checking in place. Beyond TrainData, the reader's setCheckFromField, the writer's check helper and every test call site need updating, and so do the signal signature and applyHoldingControlRule, along with any slots connected to checkChanged, which I should look at. In this legacy reader test, the checks on devices 0, 1 and 2 should simply use chkDevice and keep their expected values.